Everything that varies between the F800 and the F805 is coded as a two-way choice that is scattered around the code. Examples are display names, window titles, option indices, serial line control and the data-file model check. If a third indicator model were added, every one of these spots would quietly treat it as "the other one". Model facts should live in one place so that adding a model means describing it once, and the data-file import and mismatch message keep working correctly.

In this file there are two binary assumptions. ModelMatches decides whether a settings table belongs to the selected model. It finds "the other" model with a ternary and keeps only the selected model's setting names that the other layout lacks. ModelMismatchText picks one of two hard-coded full-width messages. Both break as soon as there are more than two models. I'm moving the per-model facts into a central spec that offers SpecOf, AllModels, a wide name, a window title and so on. The other files do the same, replacing their ternaries and literal "800"/"805" parsing. It is tempting to just add cases to each ternary, but that keeps the scatter that causes the problem.

For ModelMatches, I now collect the names of every model other than the selected one. A field counts as the selected model's own only if no other layout has it. This matches the old rule when there are exactly two models. One edge case: with many models, a model might end up with no unique fields, so the table check would have nothing to match on. That still needs a look. The message text should be built by formatting the wide name into a single template. A test should pin the exact strings for F800 and F805 so they stay byte-identical, and it should check that ModelMatches still accepts and rejects tables for both models.